Every diagnostic the interpreter produces is written straight to the process's standard error: the out-of-memory notice, "run: ..." failures, "run terminated" notes, the leftover-stack warning and its listing, the misspelt-command hint, and the messages from file opening and font loading. A host that embeds the interpreter, or a test that wants to check what was reported, cannot capture or redirect them. All of these messages should go to the run's own message destination, keeping their current text, so that each run's reports can be collected in one place.

Today the driver and its helpers call std::fprintf(stderr, ...) and std::perror directly. call_handler flushes stdout and prints "Out of memory!". report_unreadable prints "run: cannot %s" and then calls perror with errno restored. report_too_large relies on report_input_too_large, which also writes to stderr. kestrix_main dumps the stack with context.stack.dump(stderr) and suggest_command prints its "did you mean" note the same way. Lower layers behave alike: open_file, read_all, report_input_too_large and the font loader's offset-table and truncation warnings all hard-code stderr.

The root cause is that nothing in these signatures says where a message should go, so stderr is the only destination available. Redirecting the stream globally, for example by reopening stderr, would work across the whole process and would mix runs together; it would not let one context keep its own messages. I would rather hand the destination down explicitly. The context already exists at every entry point of the driver, so I take its message sink from context.messages() and pass that reference into suggest_command, report_unreadable, report_too_large, open_file, read_all and report_input_too_large. The font loader gets the sink from its load options and keeps a pointer on the font object, so helpers that only receive the font can still report through it. file_checksum and the write-side helpers also gain a sink parameter.

Some messages need care. perror reads errno, so report_unreadable, open_file and the open/write failure reporters have to keep saving and restoring errno before the errno-based report, which replaces perror. The stack dump has to become text that the sink can take, so the stack needs a way to produce its listing rather than write to a FILE. In run_file a token_status::error from parse_token now needs its reason reported here, using token.problem, before the run stops with "run terminated"; the parser probably stops printing on its own, which I still need to confirm. The width checks in vread_bytes and vwrite_bytes are faults in the calling code, not in any input, so they have no run to report to and should go to a sink for standard error.

Ordering with stdout matters. The explicit fflush(stdout) before the out-of-memory message and on the failure path of kestrix_main exists so that output and diagnostics interleave correctly on a terminal. If the sink that writes to standard error flushes stdout before writing, which I need to check, those calls become redundant and can go; the final fflush(stdout) at the end of kestrix_main stays. flush_standard_output needs the sink too, so its own failure report goes to the same place.

Other callers of open_file, read_all and report_input_too_large outside these files will break until they pass a sink, so I need to find every one of them. The message texts themselves, including "file \"%s\": run terminated" and "kestrix: exiting due to error", stay word for word.

A test should run a script through a context whose sink collects text, then check that a missing file gives "run: cannot open" followed by the system reason, that nesting past kMaxRunDepth gives the nesting message, that a leftover stack produces the warning, the listing and a misspelling hint, and that nothing of this reaches the process's stderr. A parse error should show "parse_token:" with its reason, followed by "run terminated".